The maths header claims the double-precision tan and cos always stay within one unit in the last place. That is not true for large arguments: past some magnitude the reduction by pi/2 loses relative accuracy, and the error can grow to thousands of units, or more near multiples of pi/2. The documentation should state the real range over which the one-unit bound holds, and what happens beyond it, so readers are not misled.

The file's header comment says flatly that the double-precision functions stay within one unit in the last place, and the doc comments on tan and cos say only "in double precision". The argument reduction by pi/2 keeps its remainder accurate to about 2^-61 absolute only once |x| reaches 2^20. A small absolute error on a remainder that can itself be small, or on a tangent near a pole, becomes a large relative error. So the blanket claim is false for large x. The callers, the smoothers' Butterworth design, use arguments in [0, 0.499 pi] and (0, pi/2), far below 2^20. I can therefore fix the claim instead of adding a Payne–Hanek style reduction, which would cost code and time for inputs nobody passes. I am documenting the limit, not changing behaviour.

I will qualify the header to say the bound holds for |x| < 2^20. Beyond that I will say the error can be thousands of units, and more still next to a multiple of pi/2. tan and cos will each get a short note pointing back to it. I also want the header to name the sweep tool by the script invocation that runs it, which probably needs checking against the tools directory. A test, if any, should check the one-ulp bound just below 2^20 against a reference and not assert anything above it.